When the "use_pict" setting is on, the full sync run should also download product pictures. Some pictures come over FTP and must arrive as raw bytes, not UTF-8 text. Other requests, such as the back-office ones, should still speak only HTTP and HTTPS.

Today the result struct carries only the answer as a UTF-8 QString in body, plus status, ok, error and transport_error. That is fine for JSON from the back office, but a JPEG put through fromUtf8 is corrupted. It also offers no way to limit which URL schemes curl will follow. I am adding a QByteArray bytes field that the transport fills with the data exactly as it arrived, and I am keeping body so existing callers do not change. I am also adding a per-request allow_ftp flag that defaults to false. The transport maps it onto CURLOPT_PROTOCOLS_STR: "http,https" by default, and "http,https,ftp" only when the flag is set.

FTP has no HTTP status, so when the flag is set, the URL starts with "ftp" (case-insensitive) and curl returns CURLE_OK, the result counts as ok. Without that, the 2xx check would reject every FTP download. full_run then adds a "Картинки" step through TDMDownload, which is probably where allow_ftp gets set. Tests should check three things. An ftp URL fails when the flag is not set. A successful FTP transfer is reported ok, with status left at 0. bytes matches the payload byte for byte, including data that is not valid UTF-8.